The code-list module is supposed to be a plain data layer, but it reaches into the main window's UI toolkit to fill the three key-type combo boxes, using hard-coded box numbers. That couples database code to window layout. The data layer should only load data, and filling the combos should belong to the catalogue window code.

Right now `FillKeyCodeTypeCombos` sits in the code-lists file next to the `Load...Names` helpers. It pulls in `ui/ez.h`, runs the key-types select on set 1, clears boxes 185, 200 and 215 on "MAIN", and adds every `KeyType_Description` to each box. That is the only reason this file knows about forms at all. Meanwhile `FillDetailLists` in the detail-lists code fills the same boxes a second way, through `LoadKeyCodeTypeNames` and `AddNames`.

I'll move the function into the detail-lists code and declare it in that header. There it can use `mainid`'s `kKeyType1..3` and `kMainForm` instead of raw numbers. `FillDetailLists` then just calls it, followed by `FillCategoryAndPaymentLists`. It keeps its own copy of the SQL text because this file's copy stays inside its anonymous namespace. The behaviour I want to keep is that a failed select is reported through `ReportSqlError` and leaves the boxes untouched. I also want set 1 closed both before the select and after the rows are read.

Once the function moves, this file drops the `ui/ez.h` include and its header drops the declaration. The error-log include path also changes from `app/` to `base/`. Any caller that got the declaration through the code-lists header probably needs to include the detail-lists header instead, and that needs checking.

A test should pin down two things. A successful load puts identical lists in all three boxes. A failing select leaves their earlier contents in place.